The YAML reader's alias protection is wrong in two ways. Anchoring a value seems to cost as much as copying it, even when no alias ever uses it. So a large anchored list, such as one with over a million items, or a hundred nested anchors, can be refused or made slow for no reason. The limit also counts only nodes, not text. A 100 KB string aliased ten thousand times is only ten thousand nodes but a gigabyte of text, and it gets through. Unused anchors should cost nothing. Copied text should be limited in proportion to the file's size, with a clear error that gives the alias's position.

Right now the tree builder charges every copy against one budget, `copied_nodes_`, which is checked against `kMaxYamlCopiedNodes`. The error message says "anchors and aliases copy more than", and that is accurate. Defining an anchor costs something, probably because the anchored value is stored separately when its node ends. This has two results. A flat anchored list of 1,000,001 items goes over the node limit even though nothing ever aliases it. Nested anchors copy their contents once per level. The budget also ignores how big each node is. A single long scalar counts as one node, so aliasing it many times is barely counted.

For the first problem, I want an anchor to point at the node that already sits in the tree instead of holding a copy. The catch is that while a sequence or mapping is still open, its children live in a vector that can still reallocate. So each frame will record the names of its children's anchors. While the parent is open, an anchor is located by the depth of the open frame and the child's position in it. In a mapping, keys and values alternate. Once the parent frame is finished, its children stop moving and the anchor can hold the node's address. `settle_anchors(frame)` runs when a frame ends and does that conversion. With this design, an alias is the only place a copy happens. The message becomes "aliases copy more than …", and the old bomb test gets updated to check for the exact "1000000 nodes" wording.

For the second problem, I'll add a `text_bytes` field to `YamlValue` and keep it alongside `node_count`. A scalar adds the size of its text and its tag. A sequence or mapping starts at the size of its tag. `charge_copy` adds to a second counter and fails once that counter passes `kYamlCopiedTextAllowance + kYamlCopiedTextPerInputByte * text.size()`. That cap is computed once in the constructor. A flat cap would either block large legitimate files or let small files expand hugely, so scaling it with the input is the better choice. `charge_copy` will take the `yaml_mark_t` directly, so the error gives the alias's own line and column.

The edge cases need care. An alias can appear while its anchor's parent is still open, for example `[&a x, [&b y, *a], *b]`. A mapping key can still be waiting for its value when that value aliases it, as in `{&k key: *k}`, and the key can also be an explicit complex key. That means a pending key has to be resolvable too. When an anchor is defined again, later aliases must use the newest definition: `[&a 1, *a, &a 2, *a]` should give 1,1,2,2. An alias to an anchor that is still unfinished must still fail with "unknown anchor".

The tests compare whole trees using a small helper that prints a value in flow style. They cover anchors nested at different depths, the pending-key cases, and redefinition. One test checks that unused anchors cost nothing. A hundred nested anchors around 10,000 numbers should give a `node_count` of 1+1+100+10,000, and a flat anchored list of 1,000,001 items should parse. Another test builds a 1 MiB anchored text and searches for the largest alias count whose total stays within the computed bound. That count must parse. One more alias must fail, and the message must match exactly: the byte bound, line 2, and column 4·most+5, which is where the failing alias sits. A last case aliases a 100 KB quoted string ten thousand times and expects a "bytes of text" error.

I should also check the header comment, so it says that only aliases copy and that text is bounded as well. The test file needs `<utility>` for `std::pair`.